The player ID table code carries its own private test for whether a roster slot holds a player. It duplicates a check the league code already offers, so the two can drift apart. The name and Corvel ID keys should use the project's common definition of a used slot, and their behaviour should stay the same.

Today Holds_Player returns true when Is_Player_Address accepts the team and slot, Is_Valid_Team accepts the team, and Stored_Player_ID is not 0. The checks run in that order, so the address is checked before anything is read. NAME_KEY::Record_Text and CORVEL_KEY::Record_Text are its only callers here. They first clear their buffer: NAME_KEY writes a leading NUL, CORVEL_KEY zero-fills the whole buffer. If the slot is empty they return false, and only then do they read the full name or copy szCorvelID. The same kind of local copies of shared helpers are being folded in elsewhere too, such as roster-length and field-copy helpers. This file's version should go the same way instead of becoming a second definition.

I will delete Holds_Player and call Is_Player_Slot_Used in both places. First I need to confirm that Is_Player_Slot_Used rejects a bad address before it reads the record, and that it treats an unused team and an ID of 0 as empty in the same way. If it reports an error where Holds_Player stayed quiet, callers could see new log lines. Tests should check that both keys return false with empty text for an out-of-range slot, a team that is not in use, and a zero ID. They should also check that a used slot still gives back the name and the Corvel ID.